Several command-line error messages are confusing. An empty value comes out with doubled quotes. An unknown option is named without its dashes, so a mistyped "--h" is reported as if it were "h", which reads like "-h". A -j count above the supported maximum is quietly lowered instead of refused. A repeated --format is silently resolved to the last one, unlike other options that refuse repeats. Messages should quote each value exactly once and name options as typed. Out-of-range job counts and a second --format should be clear usage errors, with the accepted range stated.

Today every usage message wraps a value by hand, as a single quote, then ShownName of the value, then a single quote. ShownName already puts some values in quotes itself, the empty one for instance, so those come out quoted twice. I want one small helper that calls ShownName and adds the outer quotes only when the result does not already start with one. Every message in the file that quotes a value then goes through it: levels, regions, formats, output formats and job counts. One case still needs a look: how ShownName renders a value that itself begins with an apostrophe. The helper would leave that value without outer quotes.

RefusedOption names unknown options badly. For a short option it shows only the character. For a long one it strips the two leading dashes, cuts at '=', and shows the bare remainder, so "--h" reads as 'h' and looks like the short option. I'll pass the option through the helper with its dashes: "-" plus the character, or "--" plus what was typed. LongOptionsStartingWith still gets the bare typed text, because it matches names without dashes. The ambiguous message keeps listing its candidates with "--" in front.

For jobs, CheckCommandLine takes std::min of the parsed count and MostWorkers, so "-j 1000" is quietly cut down. WorkersFrom already rejects a count that does not parse or is below 1. I'd rather reject counts above MostWorkers there too and say "(1 to N)" in the message. Then the caller only needs the clamp for the default taken from the core count, where std::clamp(cores, 1, MostWorkers) covers both a zero or negative core count and a very large one. I could keep the min and only improve the message, but silently changing a number the user asked for is the real complaint.

For --format, CommandLine holds a single optional string that each occurrence overwrites. I'll make it a vector that collects every --format, matching how outputFormats already works, and read it through OnceGiven with the option name. OnceGiven is probably the same helper the other repeatable options use to refuse a second occurrence, so I should confirm that it throws for two values rather than picking one. The check that --format needs --stats has to change with the field, from has_value to !formats.empty().

The struct change in the header is the only change outside this file that I expect. Still, anything else that reads line.format would stop compiling and needs a look. The same goes for code that relies on -j being clamped rather than refused.

Tests should pin down several cases:
- "-j ''" shows the empty value in single quotes, not doubled.
- "-j 0" and a count one above MostWorkers both fail with the "(1 to N)" range.
- Without -j, the worker count stays between 1 and MostWorkers for any core count, zero included.
- An unknown "-x" is reported as '-x' and "--h" as '--h'.
- An ambiguous prefix names itself with its dashes and lists every candidate.
- Two --format options are refused.
- A single unknown --format value still lists the known names.
- --format without --stats is still refused.